The connection pool is built on standard-library containers and std::mutex, while the rest of the library uses its own list, array and thread primitives. Move it onto those primitives without changing behaviour. Nothing currently tests that clear() waits for a connection that another thread returns while clear() is still running.

Today the pool keeps idle connections in a std::deque and all connections in a std::vector, guarded by a std::mutex. Most methods lock it with lock_guard. clear() uses unique_lock, probably because it has to let go of the lock while it waits for handed-out connections to come back. I am switching to PointerList, PointerArray and Thread::Mutex. Thread::Mutex probably has no unique_lock equivalent, so I need a small scope guard of my own. It must support unlock and relock, and it must remember whether it holds the mutex so the destructor never unlocks twice. removeHead hands back an untyped pointer, so results need a static_cast. owns() loses const because all.find is probably non-const.

The risky part is clear()'s wait. If the new guard kept the mutex held, a concurrent release() would block, and clear() would run out of retries or deadlock. The test should pin this down. It sets max counts to 1 and 2, hands out one connection, and has a second thread return it after about 200 ms while clear(5) is waiting. After that, count() and idleCount() must both be zero. That also covers the case where release() puts the connection back on the idle list during the wait, which clear() still has to discard.